When this program takes in a record file that another source dropped into the register folder, nothing in the record's own file says so. Other computers sharing the folder cannot tell that such a record was brought in, so they cannot act on it. Undoing or redoing also can bring back a record that another computer has already brought back, which leaves two identical entries. Taken-in records should carry a lasting mark that other readers of the file ignore, and undo and redo should find and reuse a record that already stands with the same texts instead of making a duplicate.

Today SiteRecord reads and writes only the keys of the DATA section, and Clear and the copy assignment know nothing beyond those fields and m_valid. I want a second section that belongs to this program alone, holding a TAKENIN key. Other readers skip a section they do not know, so the file stays valid for them. ReadFrom sets m_takenIn whenever that key is present and not empty. Clear resets the flag and operator= copies it. Marking goes through a free function, MarkTakenIn, that writes "1" into the section, rather than through WriteTo. That way a plain write does not add or drop the mark, and only the intake path stamps it. The register then calls scheduleIntake when it opens, puts or appends a record that carries the mark, because the record may have been taken in on another computer as well.

For undo I need to recognise a record that already stands with the same six texts. A hash keyed on the concatenated texts is cheap. Putting a NUL after each text keeps the fields from running into one another, and no text can hold a NUL, so equal keys mean equal texts. TextsKey belongs next to SameTexts and also loops over kSiteTexts. A test should check that a set mark survives ReadFrom, that Clear resets the flag, and that records whose text boundaries differ get different keys.